When a diff compare hits a folder or a named pipe where a file should be, the message is wrong. A pipe or device only gets "It is not a regular file.", and a folder gets no reason at all. The message should say what the path actually is, in the same words the program's other file readers already use, such as "PATH is a folder, not a file."

Right now `OpenRegularFile` does its own work. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. For a non-directory it sets `kNotRegular` as the reason. For a directory it sets no reason. When `fstat` fails it returns without a reason. So the compare message either says nothing useful or uses wording that no other reader in the program uses. Elsewhere the wording is "PATH is a folder, not a file.", "... a named pipe ...", "... a device ...". I don't want another copy of that kind-to-text mapping. Instead I'll hand the open and the type check to `OpenRegularFileForReading` from the SafeFile header, which fills in `reason` itself. That lets `kNotRegular` and the `S_ISREG` branch go. I still need `fstat` for the size.

The remaining `fstat` failure should also say something. I'll build `SystemErrorText(errno) + " (" + path + ")"` before calling `Close()`, so that closing can't overwrite `errno`. The shared opener probably keeps the non-blocking open, so a FIFO still doesn't hang; I should confirm that.

The test goes through the compare commands. It puts a folder in one selected file's place and expects "Failed to read the file: PATH\r\nPATH is a folder, not a file." followed by "Failed to load the files.". It then does the same with a `mkfifo` pipe and expects "... is a named pipe, not a file."